When a record has an empty field (two commas with nothing between them), the error should point at the second comma with the right line. That should hold across newlines and across a chunk boundary where the first comma ended the previous chunk. The reported spot should come from the same separator rules the parser uses.

Today `Chunk::LocateByte(field, at)` takes a byte offset, starts at the anchor for `field`, and counts every '\n' before `at` to get a line and line start. That means whoever reports an empty field has to know the comma's offset already. It also means the separator walk, with its newline and comma rules, is written out again in several places. `Locate` has its own inline loop too. I want one walk in scan, `SkipSeparators`, that optionally tracks a pending comma. It stops on a second comma with no field or line end since the first, and a '\n' clears the pending comma. `Locate` then calls it without comma tracking. `LocateEmptyField(field)` starts from the end of field `field - 1`, found through `Locate`, and runs the comma-tracking walk to the stop. So the position it gives is the same stop the parse makes, with no offset handed in.

The edge case is field 0. There I start at offset 0, and the comma flag begins as the chunk's `afterComma`. So a comma carried over from the chunk before still counts. Nothing else has to change there. For that carry, I also split `Fill` into `ReadText`, `CutAfterSeparator` and `EndsAfterComma`. `EndsAfterComma` works out whether the kept text ends after a pending comma, starting from the incoming state. Tests should cover these cases:
- ",," on one line.
- Two commas split by a newline, which must not be an error.
- Blanks between the commas.
- Newlines before the empty field, so the line and column are right.
- A first comma at the very end of one chunk and a second at the start of the next.
- The byte order mark skip, so offsets still line up.